A hijacked Chromium home page, startup page or search URL can be stored with stray whitespace or a line break, such as a trailing "\n" or a leading space. The scan reports such an entry, but the row keeps its text trimmed and on one line, and the repair compares the raw stored value against that. The two never match, so repair treats the setting as changed by the user and leaves it in place, and the result line may not say so. The scan and the repair need to read these settings the same way, so that every reported hijack is removed or honestly reported as kept.

This scanner reads Chromium preferences in three places. The home page and the search URL go through a local ReadUrl, which accepts a value only if GetString reports a string and its trimmed form is not empty. The startup URLs are read by a separate inline loop over the session->startup_urls array: it skips non-string elements and entries that trim to empty, and stops when the scan is cancelled. In every case the untrimmed text is what gets judged and reported. The repair side defines its own copies of the path strings and reads the same settings differently. It uses GetString and compares the result exactly against c.row.url, and for startup pages it uses ElementIsString against the row's text.

That difference in reading is the cause. The row's URL goes through the details file, which keeps text trimmed and on one line. A value like "http://evil.test/\n" is found by the scan, filed as "http://evil.test/", and then fails the exact comparison at repair time. The repair returns Edit::Gone, which means "the user changed it", so the hijack stays. The same mismatch applies to startup entries with a leading space and to a search URL ending in "\r\n". The Internet Explorer scanner has a related issue: it trims each line of Secondary Start Pages for the URL but files the untrimmed line as valueData.

I could patch the repair alone by trimming before it compares. But then the scan and the repair would still carry two copies of the rules for what counts as a URL, and those copies would drift again. Instead I want one shared header, hijack_values, that owns the path constants for the home page, startup URLs and search URL. It should also own a reader for a single URL and a reader for the startup list. Both this file and the repair file will use them. The repair then compares FiledText of what it read against the row, so its comparison matches how the row was filed. Here, kHomePagePath and kStartupUrlsPath become aliases of the shared constants, ReadUrl goes away, and the search read uses the shared search-URL path in place of its inline literal.

The startup loop becomes a loop over the list the shared reader returns. That reader has to keep exactly the old filtering: skip non-string elements and entries that are empty after trimming, and still return the raw text so that SkippedStartPage and the report see what they see today. Cancellation moves from the loop condition to a check at the top of each iteration. This reads the whole array before checking, which should be harmless for a list this small. The known-good and whitelist tests are unchanged, and the search provider is still reported under kSearchProviderPath, not the URL path.

On the repair side, the check for a startup entry that is still listed but was not cut now walks the shared list and compares filed forms. For Internet Explorer, the entries of the multi-string should come from a shared splitter so that valueData and url hold the same trimmed text. I still need to check that FiledText's trimming and line joining match what the details file actually writes, or the comparison will just fail in a new way.

A test should write preferences whose home page, startup URL and search URL carry leading spaces, trailing spaces or line endings, and add a second, legitimate startup URL. It should also cover the Firefox, policy and IE Secondary Start Pages cases with the same padding. It should file rows the way the scan does and run the repair. Then it should assert that each hijack is gone when its success line says so, or still present when its line says it stayed, and that the legitimate entry is left alone.